TCheckBox should fire OnClick only when the user clicks it, not when code sets its state with SetChecked. It also needs to report the new Checked value inside the handler. That matches the radio group behaviour, so loading or syncing a form doesn't trigger user-action handlers.

The neighbouring radio-group test already pins down the rule that setting from code checks silently and a real click runs OnClick. TCheckBox probably doesn't follow that rule yet. Either it fires OnClick whenever the underlying Qt button's checked state changes, which would include SetChecked, or it doesn't fire on a user click at all. Hooking the toggled signal would catch both paths. The cleaner approach is to connect to the clicked signal, which Qt emits only for user interaction and for click() or animateClick(). The other option is to keep toggled and block signals inside SetChecked, which I'd rather not do.

The test sets the box checked from code and expects no calls. It then calls click() on the widget cast to QAbstractButton and expects exactly one call, seeing Checked() already false. So the handler runs after the state flips, and the wrapper must read its state from the widget or update it before invoking OnClick.